Two places decide whether whatever follows code on its line may stay where it is: the taskbar statement that gets commented out with "//", and the old uses clause. Each has its own rule, and the two can drift apart. One rule is wanted, shared by both. Only blanks and comments closed on that line may stay, never code, a string or a directive, so that the output still reads as written.

Today AddTaskbarStatements calls TailStaysInTheComment. It walks the file's tokens from last + 1 while they begin before lineEnd and rejects any token that is not a closed Comment or that ends past lineEnd. The uses-clause code has its own scanner-based TailStaysWithClause. It rejects strings, directives, unclosed comments and non-blank code. Both express the same rule in separate forms. I'm moving the scanner version into the Pascal text layer as a single function with a short doc comment, and both callers will use it. I prefer that to keeping the token walk, because the scanner form needs only a string_view of the tail. That suits the uses clause, which only has a line.

For the taskbar statement I pass text from end to lineEnd. A comment that runs on past the line then shows up as unclosed inside that substring, so it is still refused as before. A directive is rejected through span.directive. The blank test becomes a plain byte check, anything above 32 counting as code. I should confirm that `end` really is the end of the statement's last token, so nothing of it leaks into the tail. A table test should pin down these cases: an empty tail, blanks, a line comment, closed brace and paren comments, code, a directive, a string, and unclosed brace and paren comments.